Creating a project into a folder that already exists gives a single OK/Cancel warning: the files the script writes there will be replaced. The user cannot see which files differ from what they would get, and cannot keep their own edits while still taking the rest. After a run nothing reports what was written, and a script error appears only as a bare message box. The user should be able to review the changed files with their differences and pick which ones to replace, keeping their own by default. After each run they should get a summary of what was made, what was kept and any errors, with a way to open the project folder.

Today MainDialog::askOkCancel hands the question to ModalHooks::askOkCancel with Cancel as the default answer. The engine services bind commitAndGenerate to a Generator that the dialog owns. The test for a second create only checks that the question text names the existing folder, that Enter gives Cancel, that the dialog stays open, and that Sample.cpp keeps its timestamp. The failed-run test expects the message "Open file error:\nkelpi.tpl" to pop up as a message box. The choice is all or nothing: the user either overwrites every generated file, including ones they edited, or gets nothing.

So I am replacing the question with two steps on the ops interface, runReview and showSummary. The services split into a preview run that works out what would change and a disk run that writes. A longer message box that lists file names would be the easy path the current code suggests. It still gives no per-file choice, shows no diff, and cannot show whether a file is actually different. A real dialog with a file tree and a diff pane is what the need calls for. The dialog does not need to own a Generator any more, and engineServices loses its parameter.

Most of the work in this test file is pinning that behaviour down through the dialogs' object names, driven by ModalHooks::pushDialogHandler. For the review I want every row's status text. The one changed file must be current, unticked and shown with its diff in a fixed-pitch view. The diff must show the user's line being dropped. I am making this test data-driven over four choices: Cancel, Write with the file left unticked, ticking the file, and Select all. Only the last two may replace the edited Sample.cpp. In every case Sample.h, which is unchanged, is listed as nothing to write and keeps its timestamp. Cancel must leave the dialog open and produce no summary at all. The other three close the dialog, and the summary must agree with the choice. The kept list holds Sample/Sample.cpp only when it was kept, and the counts at positions 1 and 4 swap between "0" and "1".

For the summary I read the heading, the numbered count labels until one is missing, the kept and messages text panes when they exist, the folder label and the state of "Open folder". On a fresh create the counts are 2, 7, 9 and three zeros: two folders, seven sources, nine kit files, nothing kept, no errors. Pressing "Open folder" should record the path. For that, opening the folder goes through ModalHooks::openFolder, which in scripted mode only appends to a list that takeOpenedFolders drains, so tests never start a file manager.

The failed run is the edge case that changes most. The error now belongs in the summary: no message box, a heading that starts "The run stopped on an error.", the script's message in the messages pane and "1" at count position 5. The folder still reads .../Lost, but "Open folder" is disabled because nothing was made. The dialog stays open with its single action and name intact, as before.

In this file I also pull the sample root lookup out into its own helper, since two tests now change into the sample folder. I add a small readAll to compare file contents, swap the QMessageBox include for QPlainTextEdit and QTreeWidget, and move the failed-run slot after the name-warning test. Elsewhere, MainDialogLogic, the ops interface and the new review and summary dialogs must match these object names and texts. I still need to check that MainDialogLogic no longer calls askOkCancel anywhere.